The surround panner benchmark no longer builds. SurroundPanner stops taking its layout pair inside prepare and now uses the juce::dsp processor conventions, with a ProcessSpec and a process context, like the rest of the DSP code. Update the benchmark to the new calling shape so it compiles and keeps measuring the same work.

The benchmark now calls panner.prepare with a block size of 512, the in/out layout pair and 48000 Hz all at once. Inside the loop it calls panner.process with two audio blocks. SurroundPanner is being moved to the juce::dsp shape: setLayout takes the layout pair and reports whether the pair has a panner, prepare takes a ProcessSpec, and process takes a context. The old calls will not compile. The tests already do this through a prepareFor helper that calls setLayout first and then prepare, the same order a voice uses. I follow that order here so the implementation exists before it is sized.

For the spec I use sample rate 48000.0, blockSize as the maximum block size, and out.size() for the channel count, to match the tests. I cast the channel count to juce::uint32. Input and output are separate buffers, so the context is ProcessContextNonReplacing built from inBlock and outBlock. The setters and the items-processed count stay as they are, so results should still compare with earlier runs. The benchmark ignores the return value of setLayout. That is probably fine, because the layout pairs being benchmarked are ones the panner supports, but I should check that. The real check here is that the benchmark builds and runs. The tests already cover behaviour.